Several test files each define their own small fixture that installs a capturing log sink and turns logging on for the length of a test, then restores the switch afterwards. The copies are identical and can drift apart. The tests should share one definition, so capture behaves the same everywhere.

The CheckError tests define a local StatusCodeCapture struct inside an anonymous namespace. It holds a platform::CaptureLogSink, installs it with a platform::ScopedLogSink, and in its constructor sets Settings::loggingEnabled to true with exchange while remembering the old value. Its destructor puts the old value back. The Log tests have LogTestCapture, which is the same struct with one extra onlyText helper. The audio-signal tests already use rozezeru_test::ToolkitLogCapture from ToolkitLogCapture.h, so that shared helper is the obvious place for all of them.

In this file I drop the local struct, include ToolkitLogCapture.h in place of the LogSink header, and keep the existing name through a using alias. That way none of the test bodies need to change. For this to work, the shared type still has to expose a public `sink` member and restore the logging switch on destruction. I probably need to check that. In the Log tests, LogTestCapture becomes a subclass that adds only onlyText. The existing expectations on captured records then pin down that the behaviour has not changed.